The study node view exposes the trend plot child under the variable name "TwoDimPlot.200". That name should become "TwoDimPlotObject.200" so it matches what the rest of the form and scripting layer now expect. Without the change, lookups and references to the attached plot fail.

Right now StudyNodeView registers the trend plot in LoadVariables as an Object hook named "TwoDimPlot.200". AttachedName returns that same string when the child is pTrendPlot. The two have to agree, because the form description advertises the variable and AttachedName maps the live child back to it. Renaming one without the other would break the round trip. So I change both to "TwoDimPlotObject.200" and leave the Viewable.300 event-node entries alone.

AttachedObject probably resolves the name back to pTrendPlot somewhere. I still need to check whether it compares against the literal string, and update it if so. Saved forms, scripts or other views may also refer to the old name, and those need a look. A test should confirm that the form lists "TwoDimPlotObject.200" and that AttachedName(pTrendPlot) returns exactly that. It should also check that a null child does not return that name.